Values read from a server answer are always turned into text before they go back to the server. So a backup's fields do not come back byte for byte: Latin-1 bytes are re-sent as UTF-8, and a leading U+FEFF inside a value is dropped. Backup fields should be restorable unchanged, whatever their encoding.

Today Document only hands out decoded values. `decode` trims the outer blanks, then either forces UTF-8 when the document began with the byte-order mark (`m_utf8Marked`) or falls back to `decodeWireText`, which reads valid UTF-8 as UTF-8 and anything else as Latin-1. On the way out, Request keeps QString values and percent-encodes them as text. So a non-UTF-8 value from a backup comes back re-encoded. Also, `QString::fromUtf8` silently swallows a U+FEFF at the start of a value.

I split the trimming into a `trimmed` view. On top of it I expose `currentBytes`, which returns the trimmed raw bytes of the current enumeration entry and returns empty outside a valid cursor, the same as `currentValue`. Request needs an `addBytes` and must store its params as QByteArray, with `add` going through `toUtf8`.

I drop `m_utf8Marked`. With the mark set, `fromUtf8` turned invalid bytes into replacement characters. The per-value rule already treats valid UTF-8 as UTF-8, so invalid values now fall back to Latin-1 and nothing is lost. `decodeWireText` should keep an inner leading BOM by using a QStringDecoder with ConvertInitialBom.

Tests should pin down three things. Latin-1 bytes must round-trip exactly through `currentBytes` and `addBytes`. A value starting with EF BB BF must decode with U+FEFF kept. A document-level mark must still be skipped.